When the expert decides whether to take a frozen discard pile, it pretends the top card is already in hand. Today it does this by really moving the card into the hand and recounting. The wanted behaviour is to weigh the card without moving it, while still seeing it in the hand's size and tallies, and to leave the hand unchanged afterward.

At present ShouldTakePile opens a HandTrial, calls AddToHand with the top card and then Recount, and lets the trial put everything back. That is heavy, and all it needs is for the decisions it tries to see one more card. Those decisions read the hand only through the rank tallies and Cards(). So when the tallies are current and the card is a natural rank between Three and ColumnCount, I can bump HandCount for that rank and a trial counter that Cards() adds in. A guard object undoes both when it goes out of scope. A three keeps its colour in other counts, and stale tallies give wrong answers, so in those cases I fall back to the real move inside a HandTrial. I also want copying of the guard disallowed.

Because the card may never enter the real hand, the test can no longer compare Hand.Count. It should check that turn.Cards() equals the earlier count and that HandCount[King] is back to c.kings after the call, so a leaked tally or a leaked counter shows up.